Extraction currently holds an entire input file in memory, plus an index of its lines, so peak memory grows with the file's size. The existing gigabyte test even accepts a peak of up to one and a half times the file. A multi-gigabyte input therefore costs gigabytes of RAM. Memory should follow the longest line in a file, not the file itself, so that very large inputs can be scanned on an ordinary machine. A file that grows or shrinks while it is being read should also be handled quietly: read what is there, raise no error report, and finish with "Done.".

The present hostile-file test builds a sparse one-gigabyte file and places an address line every 64 MB. It then checks that the peak stays below the file size plus half again. That bound describes a reader that loads the whole file and builds a line index over it. It does not describe a memory ceiling. I am moving the engine to a streaming line reader with a fixed buffer, and the related tests exercise `LineReader`, `StreamLimits` and `SetStreamLimits`. This test should now demand a ceiling that does not scale with input size.

I am doubling the file to two gigabytes, so any remaining growth with size shows clearly. The address pieces keep the same 64 MB stride, which gives 32 of them, and the last row becomes "Unit 31, Elm WA 98001". The catch is that a sparse file is otherwise all NUL bytes with no line ends. A streaming reader must still hold a whole line, so one 2 GB line would defeat any fixed buffer. I therefore also drop a newline at every megabyte. That caps the longest line at about a megabyte of NULs. The comment says so, because the real guarantee is "bounded by the longest line."

The address offsets fall on megabyte boundaries, so a newline piece lands on the first byte of each address string. That string already begins with a newline, so the overlap probably changes nothing, but it is worth a glance at how `SparseFile` writes overlapping pieces. The row count must still equal `addresses.size()`. The NUL-only and empty lines must produce no rows, which the existing scan should already ensure.

For the limit I use 32 MB of peak RSS. That is far below the file and leaves room for the process itself and a megabyte-scale line. Under AddressSanitizer, shadow memory and the quarantine of freed blocks inflate RSS, so I guard with `__SANITIZE_ADDRESS__` and allow 256 MB there. Splitting the limit this way keeps the normal bound tight instead of loosening it for everyone.

Streaming introduces a new case that whole-file reading never had: the file can change between reads. I want a test where the file grows or shrinks mid-run. To trigger that deterministically, `ListHost::Yield` gains an optional `onYield` callback. On the 50th yield, the callback either appends "Added WA 98002" through an `std::ofstream` in append mode, which needs `<fstream>`, or truncates the file to 100 bytes with `resize_file`. The file has 400 two-line records. I use small stream limits, `{64, 256}`, so the change lands while much of the file is still unread.

I cover several modes by option number: 1 for the line, 10 for all lines below, 5 for all lines above. Growth gets modes 1 and 10, and shrinking gets all three. Each case first runs an unchanged host on the original file, then the modified one. Both must produce no reporter entries and exactly "Done.". With growth, the last row must be the appended line. With shrinking, there must be fewer rows than the unchanged run produced. This pins down that the reader takes whatever bytes exist when it reaches them. It must neither fail nor invent data, and the modes that look back over earlier lines must tolerate a shortened tail.